The frame-buffer window tests take longer and repeat more than they need to. Every row of the separate ratio-text test starts the simulated chip and opens the window again. One test runs a slow read at 9600 baud only to show that a second command is refused. The file writes and reads are spelled out with raw file handling, which the sibling frame-buffer transfer tests no longer do. The suite should be shorter and faster while still checking the same behaviour: the TCR ratio text, the register Get/Set, the typing filters and the reads and writes.

Right now `ratioText` is a data-driven test with five rows: 0x00, 0x01, 0x05, 0x35 and 0xFF. Each row pays for a full `init`, meaning `startChip` plus showing the window, just to set one combo index and read `ratioEdit`. `registers` also starts with its own TCR section. It sets the chip's TCR to 0x05, presses `tcrGetButton` and checks the combo, then sets 0x40 and checks the register. Both tests look at the same widget, so the duplication costs time and gives little extra coverage.

I'm merging the ratio check into `registers`. The 0x05 value moves down into the Get block, next to the crypt registers. There I press `cryptGetButton` and then `tcrGetButton`, and check that the TCR combo reads 0x05 and the ratio reads "1.00". A short loop then sets 0x01 and 0xFF and checks "0.00" and "63.50". That keeps the bottom edge, a middle value and the top edge. The 0x00 and 0x35 rows don't test anything the others miss. Putting the two Gets side by side also checks that reading the TCR does not change the crypt checkbox or the key combo that were just loaded. The test still asserts, before it moves on to its failure case, that no messages were shown.

Inside the crypt Set, I'm dropping the explicit check that `kFbufKeyRegister` holds 0x2A. The frame comparison just above it already pins the written key byte at the end of the second frame, so the register check says the same thing twice. The later checks on the crypt register (back to 0x05 when disabled) stay as they are.

The port-field data has a "99999" row next to "65536". Both show that a value over the limit is cut back one digit at a time, so "65536" → "6553" is enough. "65535" still shows that the limit itself is accepted, and "12a" still covers letters.

`secondCommandIsRefusedWhileOneRuns` is the slow one. It drops the chip to 9600 baud, reads 3000 bytes, waits for the window to disable, checks that `tryAcquire` fails and that `reject` is ignored, then waits for the read to finish. The test just before it already presses `tcrGetButton` once a read has finished and counts messages. The layer's refusal of a second command is probably also covered in the command-layer or window-base tests. I need to confirm that before deleting this test, so that no part of the in-flight guard is left untested.

For file I/O, the frame-buffer transfer tests now pull `pattern`, `readFile` and `writeFile` from the shared control-info rig header. I'll include that header here and use its write helper (which returns a bool, so `QVERIFY` wraps it) in `chooseFile`, and its read helper when comparing the read picture. After that the `QFile` and `QTemporaryDir` includes are no longer needed here. I still need to check that `m_dir`'s type is brought in through `window_test.h` or the rig header, so removing `<QTemporaryDir>` doesn't break the build. After the change, the suite should still pass, with fewer `init` cycles and without the 9600-baud wait.